An installed copy reads only the user's own config.ini, so an administrator has no way to set defaults, such as the database connection, for every account on a machine. Each user has to fill in the same keys by hand. The system's configuration folders should be able to hold a config.ini whose keys apply wherever the user's file lacks them. Those shared files must never be written. A portable copy should keep reading only its own file, so it behaves the same on every computer.

Today ConfigFile knows one path, fileName_, and ReadString asks Find on that file alone. GetConfigIni builds the object straight from AppLocations::Current().ConfigIni(). I layer defaults inside ConfigFile, key by key. The constructor takes an optional list of default files and a read falls through them in order: the user's file first, then the first default that holds the key. I don't copy defaults into the user's file, because that would write on a read and freeze the defaults at the moment of copying. A key present in the user's file wins even when its value is empty. Writes and deletes keep touching fileName_ only, so deleting a key lets its default show again. A missing default file reads as empty, which is why OpenConfigIni can hand over every candidate from where.SystemConfigInis() and not only the ones that exist. I also add FileHolding, so a caller can tell which file a value comes from. GetConfigIni becomes a thin call to OpenConfigIni(const AppLocations&), which tests can drive with their own environment. The header needs QStringList and a forward declaration of AppLocations.

Tests should pin down the order of precedence across two defaults with a missing file between them. They should also cover that an empty key in the user's file wins, that section and key match without regard to case, and that ReadInteger finds a value held only in a default; it probably goes through ReadString, which still needs a look. Another test should show that writes and deletes leave the defaults' bytes unchanged. OpenConfigIni should be checked under a set XDG_CONFIG_DIRS, once for an installed copy and once for a portable one.